The word-drill test's opening comment no longer matches what the test asserts. The comment says a wrong word scores 4 of 7 characters, or 57 %, while the assertion expects 70, and a separate inline note says 7 of 10. The test also checks the answer line and the item label unevenly. After Backspace, for example, only the label is checked, so a key that failed to delete the character would go unnoticed. I want every step to confirm together what the learner typed and what the item shows, and the comment to state the real score.

The test `wordsTypedRightAndWrong` drives the drill with key clicks and checks state after each step. For the label it uses a free helper `Seen(QLabel*)` in the anonymous namespace. That helper rewrites the rich text so that red single characters become bracketed and the grey explanation after `<br>` becomes "|explanation". The answer line is checked separately with `answer->text()`, and only at some steps. After `Type(";")` both are checked, and after "jf" both are checked. After Backspace only the label is checked, which is the step where the answer line matters most. At the final "xxx" step the raw `source->text()` is compared with no normalisation and no look at the answer. The header comment also claims 4 of 7 and 57 %, which contradicts the asserted "70" and the inline "7 of 10" note.

The root of the unevenness is that the two halves of what the learner sees are checked through two unrelated calls, so it is easy to drop one. My fix is to make a single rendering of both: answer text, a " / " separator, then the normalised label. Each step then becomes one `QCOMPARE` against one readable string, and neither half can be forgotten. Because the helper needs both `answer` and `source`, I'm making it a const private member, `Shown()`, next to `Type`, instead of keeping a free function that takes a label. I considered keeping `Seen` and adding an answer check at every step, but that keeps the two-call pattern that caused the gap in the first place.

The empty answer needs care. When the answer is cleared after a word completes, the string starts with " / ", so the expected values read " / سلام|peace" and " / باب". At the start I'm folding the Start button's text into the same comparison, and that gives "Stop" + " " + "" + " / …", that is "Stop  / كتب|wrote" with two spaces. It looks odd but it is exactly right, and it also shows that the answer starts empty. When explanations are off, the grey part is absent and the regex simply doesn't match, so "باب" shows alone, as the comment there says. The lam-alef key, which gives two characters, is still only exercised along the way to the score, which is fine.

The Backspace step now pins "س / س[ل][ا][م]|peace". That shows the wrongly typed ى was removed from the answer while the label still marks the same three characters as missing. This is the behaviour the old test could not see. I'm also correcting the header comment to "7 of 10 characters right is 70 %". With that in place, the redundant inline note on the final score assertion can go.

Nothing outside this test should need changing. The regexes move unchanged into `Shown()`, and `Seen` is removed from the anonymous namespace along with its comment. Its comment moves to the new member and is extended to mention the answer line.